Text import throws away more than it should, and the tests do not cover it. When a line has a bad field, the whole line and everything after it are dropped, even the fields before the bad one. A header or line with too many tests loses all of its cells. Lines ending in a bare carriage return are not split. A score longer than a cell holds, such as a student number, is refused instead of being read. Import should keep every field up to the point where it stops and read long numbers from their first six characters. The tests should also show that Windows-1252 text survives a normal export and import round trip.

Today the export cases decode the written file with `QString::fromLatin1`, and the sample names are plain ASCII. So the code page is checked only in a separate `exportWritesWindows1252` test. I want the ordinary export table to carry the code page. I'll give Ann a "€" in her name, because "€" is one byte in Windows-1252 but has no Latin-1 form. Decoding with `DecodeWindows1252` from `storage/Windows1252.h` then checks every delimiter at once. The read-back in `exportText` checks that the name returns intact. With that in place, the stand-alone code-page test adds little and can go. The import side gets a matching case: the double-quote row also carries bytes 0x80 and 0xEB, which must read as "€ë".

The bigger need is in how import stops. Right now a refused third line drops that line and every later one. The header that holds 401 tests leaves only "Name". The line with 401 tests leaves nothing of itself. I want import to keep what it read before the failing field. For "85abc" in field 3, "Bad" stays in row 2. For "85%" in field 4, "Bad" and 60 stay. For 401 tests, the first 400 land in columns 2 to 401 and the table is 402 wide, with or without names. The error message keeps its form: "Line 3, field N: …" or "Line N holds more than 400 tests." The `third` helper therefore takes the kept cells and the column count. A small `run` helper spells out the long rows of "r,c=text" cells, so I don't hand-build lists the way the old 400-test case did.

A score longer than a cell now reads from its first six characters rather than being refused. So the "1234567 is too long" case goes away. `importGrowsTheTable` gains a Number column of values from 2023120 up to 2023129, where each cell should read "202312" and the test's maximum should be 202312. That pins down that the same six characters drive both the cell and `maxScore`.

Line endings also need to widen. The old case only covered LF alone and a missing last line end. I want CR alone, LF, CR LF and no ending all in one file, giving rows A to D. There is a student limit too. A file of 32767 empty lines, with no header and no names, should report "The file holds more than 32766 students." and leave a 32767-row table with only the Name header set. That checks both the message and where the import stops.

One edge I watch is the column count in the partial cases. The second line is still wider than the header, so the table stays 4 wide unless the third line widens it, as it does for 401 tests. Another is that the export comparison reads the bytes back through the same decoder the import uses. A wrong byte would therefore still show as a mismatch against the expected QString, which holds the real "€".

The `openFailuresAreReported` test leaves this file as part of the tidy-up. Whether the open-error message is still covered somewhere else needs a look before I drop it. The import code itself must change to match all this. It needs to split on bare CR, keep partial rows and fields, truncate long numbers to six characters, and cap students at 32766. These tests describe that behaviour, so I'll run them against the import code as it changes.